When a time sheet is opened in view-only access mode, creating an entry unlocks the line afterwards. The same happens after copying data or editing an entry, so the sheet can be edited again. A view-only sheet should stay read-only after any of these operations.

In CreateEntry, every exit path calls m_control.SetReadOnly(false) to undo the lock held while the dialog or write ran. There is the failed branch that deletes the unstored block, the path after m_saveTimes.reset(), and the final path before DoPaint. The copy-data handler, OnWantsEdit and the guard in MoveHighlighted work the same way. None of them check the access mode, so after a write or a cancel the line becomes editable even when the sheet may only be viewed.

Rather than scatter checks of m_ui.AccessMode() at each call site, I'll add a ViewOnly() helper and a ReleaseLine() that sets read-only to ViewOnly(). Every unlock then goes through ReleaseLine(). The failed branch still has to unlock before DeleteObjByID, because the control refuses deletes while read-only. That works for editable sheets, but on a view-only sheet the delete would be refused, so that path probably needs a look. UpdateReadOnlyState should also keep a view-only sheet read-only when auto timing ends. A test should create or cancel an entry on a view-only sheet and check that the line is still read-only afterwards, and that an editable sheet unlocks as before.